With fit-to-window on, the report preview's zoom and scroll bars get in each other's way. The page is fitted to whatever width the window has at that moment, which shrinks once a vertical bar appears. The bars are set only after the page is drawn. Each bar also ignores the room the other one takes.

As a result, the page can be drawn for the wrong area, a bar can show when it is not needed, and the layout can flip back and forth. The page should settle on one fitted size, with a bar only where the page really does not fit.

Today OnPaint finds the page itself. In fit mode it sets m_dZoom from client.Width(), and that width already excludes any bar that is showing. It then computes m_pageSize, draws, and only at the end calls UpdateScrollBars. That call shows each bar when the page overruns that axis alone. So a page fitted to the full width can turn out taller than the area and gain a vertical bar. The narrower width then shrinks the page, perhaps until it fits again and the bar goes away. This can oscillate, and every paint uses the bars of the previous layout.

I want to decide the size and the bars before drawing, measured against the area as it would be with no bars. The zoom fits the full width first. If the page is then too tall, I try the width beside the vertical bar. If the page still overruns at that width, that zoom is kept and the page scrolls. If it would fit beside the bar, I fit to the height instead, so that no bar shows for nothing.

UpdateScrollBar then takes an explicit show flag, and each bar counts the other's room. The page lookup becomes a shared helper returning NULL when there is no page, and the header needs a forward declaration of CReportPage. A page with zero width keeps its zoom, and one with zero height skips the height fit.

Tests should cover three pages: one that just fits without a bar, one that needs the vertical bar, and one whose width causes a horizontal bar only once the vertical bar is present.